The Windows window opens empty. The loader can only find out which WebView2 runtime is installed; it cannot start one. To host the page, the runtime has to be started with user data in our own folder. The result should come back on the UI thread's message loop.

Right now WebView2Loader loads the loader DLL. Through the SDK-typed VersionFunction it only reads the available runtime version, which wWinMain uses to decide whether to report a missing runtime. The window file includes WebView2.h only for a comment that promises the web view later. Nothing creates an environment, so the window stays blank. I'm adding a create_environment method that resolves CreateCoreWebView2EnvironmentWithOptions the same way as the version export. Its type comes from decltype on the SDK declaration, so the compiler checks the call against the real signature. It passes no browser folder and no options, so Windows uses its installed runtime. The header now needs WebView2.h for the completed-handler type.

The caller owns the handler. Completion arrives asynchronously on this thread's message loop, so COM has to be apartment-threaded first. The entry point now sets that up before handing control to the new shell code. I should still check what happens if GetProcAddress returns null. A test should pin down that the user-data path reaches the runtime unchanged.